When a station repairs a record file on the spot, because another station left a change unfinished or a key file was found missing and made afresh, it happens silently. Operators want each such repair reported through the program's own reporting, since the library itself writes nowhere.

Today FileEngine::writeOp calls rebuildKeys whenever keys were made or the header shows a change in progress. Nothing tells the program that this happened. The web station likewise rebuilds key files at start when share reports kKeyFileMustBeRebuilt, and it says nothing either. RecordFile already passes settings through to the engine with small setters, such as setFatalHandler and setHoldWaitHook. So the natural route is one more setter that stores a callback in Settings, here called `repaired`, and takes one line of text. The engine, through a repairOnTheSpot wrapper, calls it where it repairs. Keeping the library silent and letting the program decide where lines go fits the existing fatal-handler pattern better than logging to a file inside the engine.

The callback must not touch this file, because it runs inside the exclusive lock. The header comment has to say so. WebStation wires the watch to its report function, and StationPool hands report_ to each station. The start-up rebuild, which goes through build rather than the engine, reports itself with the saved error text. A test should kill a writer mid-change, then do a read or write from another station and check that exactly one repair line arrives and the operation still goes on. It should also cover a missing key file.